The resource headers now sit in different directories: resource IDs under services, and the Windows resource loader under skin. The skin benchmark still includes them from app, so it no longer builds. Point it at the new locations so benchmarks compile again alongside the reorganised layout.

This benchmark source includes app/resource_ids.h and app/resources_win.h. The same reorganisation puts the ID header under services and the resource loader under skin. Other sources, such as the skin engine tests, the splash tool, the template tests and the background code, are being switched the same way. The fix here is to change the two include paths to services/resource_ids.h and skin/resources_win.h. I don't want a forwarding header left in app, because the point of the move is that app stops owning these. The include order is left as it is.

In BenchSkin, the alternating colour/picture branch gets the compact one-line if/else style that the rest of the project is adopting. The behaviour stays the same: odd iterations set an RGB colour, even iterations use the small picture, and the mode is 0 every fourth iteration and 3 otherwise. The real check is simply that the benchmark target compiles and links against the relocated headers.